Several statements in this source file are hand-wrapped across lines even though they would fit on one line at the column limit the formatter now uses. Examples are the load_buffer call in Parse, the nested table-cell lambda in the paragraph walker, and the WalkRunContent signature. They don't match what clang-format produces, so every formatting check or reformat shows noise. Bring the file into agreement with the formatter without changing behaviour.

The code works as it is. The trouble is only layout. In Parse, the load_buffer call with its flags pugi::parse_default | pugi::parse_ws_pcdata_single is split over two lines. The WalkRunContent declaration puts PendingRun& pending and int depth on a continuation line. In the "tbl" branch, the inner ForEachIn over "tc" wraps a one-statement lambda that calls CellParagraphs(tc, tail, depth + 1) in braces spread over three lines. These breaks look like they were made for a narrower column limit than the one the formatter is probably configured with now. The simplest fix is to accept what the formatter emits. For the lambda, that means keeping the arguments on one line up to depth + 1 and putting the whole short lambda on its own continuation line. I am not restructuring anything or renaming anything.

Since the whole point is that nothing changes semantically, the arguments, flags and the order of calls stay exactly as they are. Parse still returns 0 or DR_ERROR_XML. The table walk still recurses with depth + 1. Other files may get the same treatment, but that still needs a look. There is no new behaviour for a test to pin down. The existing parsing tests passing unchanged, plus a clean formatter check on this file, are enough.